On an event loop, every request still goes through libcurl, including plain HTTP requests without a body to an upstream given as a numeric address. For the proxy, which forwards many such requests, that is more machinery per exchange than the work needs. Connections also cannot be reused between requests to the same address on a loop. These common requests should be served directly on the loop's own sockets, reusing kept connections where both sides allow it. Callers must see the same results as today: status, raw head, streamed body, end errors, address-check refusals and peer address.

Right now `request::send` in loop mode always does the same thing. It attaches the request to the loop's `loop_driver`, takes an easy handle and lets curl's multi interface run the exchange. The request state records `head_done`, `finished`, `result` and a down buffer. `receive_response`, `head_arrived`, `ended`, `end_error`, `complete`, `take_data` and `primary_ip` all read those fields or ask curl. That path is general: TLS, proxies, name resolution and uploads all work through it. It is probably also the heaviest part of what the proxy does for a simple GET to an upstream IP.

I don't want to replace curl. I want a narrow fast path beside it. The gate is strict: the request has a loop, is not secure, has no proxy and `total_length == 0`, and the host parses as IPv4 or IPv6 with `inet_pton`. Anything else falls through to the existing driver unchanged, so name resolution, TLS and uploads never touch the new code. The exchange itself goes in its own private unit. It writes the head in one piece, frames the answer with Beast's `basic_parser`, and keeps connections per loop for the next request to the same address. The request only holds a `native` pointer and forwards its accessors to it.

To build the head myself I need the host without brackets and the port, so the constructor stores both. I strip brackets if the connection gave them. The head is built once. It has the request line, then a Host line unless the caller sent one. That Host line brackets an IPv6 host and adds the port only when it is not 80. User-Agent goes in unless the caller gave one, then Referer, then the caller's lines in order, skipping empty values. `Connection: close` is added when keep-alive is off. I reserve the size up front, since this runs per request.

Several edge cases shape the accessors. A HEAD request must not expect a body, so `head_only` is set from the method. The address check is passed by pointer so the exchange can ask it before connecting and before writing on a kept connection. `address_refused` then also reports the exchange's refusal. Before the head arrives, `receive_response` returns `error_incorrect_handle_state` while the exchange is still running. Once it has finished without a head, it returns the exchange's error, or `error_invalid_server_response` if there is none. `query_data_available` pumps curl, so for the native path it returns incorrect state and callers use `take_data`. `complete` requires the exchange to be finished, without error and with nothing buffered. `end_error` returns 0 until the exchange finishes.

Ownership needs care. The progress callback is moved into the exchange at send, so `drive_on_loop` must already have been called by then. The state's destructor calls `abandon` so progress never fires on a dead request. That also closes a connection whose answer was not read to the end instead of pooling it.

A test should drive one request on a loop in its own thread against a loopback server, the way the proxy does. It should take the head once `head_arrived` says so and drain the body through `take_data` until `ended`. It should check the status, raw head, body and `end_error`. It should cover HEAD, a request with keep-alive disabled, reuse of a kept connection across two requests, and a refusing address check.